Production now answers badges and cards asynchronously, later on the event loop, instead of inside the keystroke handler. A terminal whose badge or card is still waiting for its answer keeps accepting keystrokes, and those keys act on the terminal before its answer reaches the screen. The same happens to keys that arrive in the same read right after the Enter that submitted the entry. Keys typed while an answer is pending should wait and then be handled in their original order once the answer is shown. The held amount should be capped so a flooding connection cannot grow memory without bound.

Today ServerClientRead finds the registered terminal, splits the read with KeysOfRead, upper-cases ASCII letters and hands every key straight to HandleKey. That made sense while CardSubmission looked up badges and posted cards synchronously. Now SubmitBadge and SubmitCard set terminal.Busy, call ProductionRequests with a callback, and clear Busy only when the answer comes back. In between, incoming keys reach HandleKey as if the entry were finished. They could edit Input or even submit a second entry, but SubmitInput requires the terminal not to be Busy.

I'll buffer the raw bytes on the terminal in HeldKeys. Keeping bytes rather than parsed keys lets the same KeysOfRead path run again later. Two cases feed the buffer. In the first, a read arrives while the terminal is already Busy, so the whole read is held. In the second, a key inside a read makes the terminal Busy, so I hold the tail of that read from the end of that key, working out the offset from the string_view pointers into the same buffer. The buffer is capped at kHeldKeysLimit and the excess is dropped. To drain it, CardSubmission gets an Answered hook that I register in the constructor. It fires after Busy is cleared. HandleHeldKeys returns early if the terminal is still Busy or nothing is held. Otherwise it moves the bytes out and clears them first, because handling them may submit again and refill the buffer. If the weak Connection has expired or is closed, it drops the keys. The hook is called even when the original connection is gone, so that guard matters.

Tests should cover several cases. Keys sent while Busy must not change the screen until the answer, and must then be applied in order. A single read holding a code, Enter and more keys must defer the part after Enter. A held Enter must itself submit and re-hold the rest. The cap must drop bytes beyond 4096. Keys held for a closed connection must be discarded.